The include order and a couple of one-line if statements in the export/autohint/dehint command source do not match the project's formatting style. This makes the file an outlier when the formatter runs. It should be brought in line with the style, and behaviour must not change.

The file includes the C++ standard headers and the POSIX headers interleaved in plain alphabetical order, so fcntl.h and unistd.h sit among cstdio, cstring and string. In the TQuietStderr constructor, two guarded calls are written as single-line if statements: dup2 onto the null descriptor, and the close of that descriptor. The project's formatter probably wants the system headers grouped ahead of the standard library ones and wants each if body on its own line. That is why the file is an outlier when the formatter runs.

I move fcntl.h and unistd.h to the top of the include block. I also split each of the two if statements so the body sits on the next line, indented, without adding braces. Braces would go further than the formatter asks. Reordering these headers can't affect compilation, because none of them depends on another being included first. The logic stays exactly the same. Saved is still taken from dup(2), and the null descriptor is still opened with O_WRONLY | O_CLOEXEC, dup2'd only when both descriptors are valid, and closed whenever it is valid. No test is needed beyond building the file and confirming the formatter leaves it unchanged.